Several test files each define their own generically named helper, most notably a struct called `Tree` that builds a small object hierarchy, and the property-table tests also have a callback named `Record`. When test sources end up in one translation unit, as in a combined or unity-style build, these definitions probably collide and the tests stop compiling. Each helper should have a name that says which suite it belongs to, so the files can be built together. The tests should keep checking exactly what they check now.

In the molecule tests, a small struct named `Tree` holds an `Object root` and a `Molecule* molecule` created with `new Molecule(&root)`, so the root owns the molecule. Almost every test starts by declaring one. There are tests for formula, composition and weights, exact weight, user elements, volume, 2D flatness, atoms under residues, adding and removing hydrogens, deletion during hydrogen addition, and read-only computed properties. The volume test declares several: one per row, plus `one` and `empty`. The property-table tests have their own `Tree` with a different layout: a `Geometric` molecule, two atoms and labels set in a constructor. Both files use the same type name for unrelated fixtures.

That is harmless while each file is compiled alone, because the property-table helpers sit in an anonymous namespace and the molecule helper probably does too. But an anonymous namespace only separates files that are separate translation units. If the sources are concatenated, or included into one unit for a faster build, both `Tree` definitions land in the same unnamed namespace and clash. The same goes for `Record` in the table tests if another file also defines a `Record(Event&)`. The name `Tree` is also generic enough that it could shadow or collide with a project type, though that still needs a look.

I want to rename the fixtures after their suites: `MoleculeTree` here, `TableTree` in the property-table tests, and `RecordTableEvent` for the table callback. Another option would be to wrap each file's helpers in a named namespace matching the suite. That works too, but it changes the structure of every file and still leaves a confusingly shared short name. A third option would be to turn the fixtures into gtest `TEST_F` classes, but that rewrites every test and changes how objects are built inside the loops over `rows`, where a fresh tree per row is intentional. A plain rename is the smallest change, and it keeps each test body readable.

Within this file the rename has to reach every declaration site, including the ones inside `for (const auto& row : rows)` loops and the extra `one` and `empty` instances in the volume test. The member names `root` and `molecule` stay as they are, so no uses like `tree.molecule->CalculateMolFormula()` or `&tree.root` need touching. Other free helpers here, such as `Ethanol`, `NewAtom`, `NewChain`, `Victim` and `DeleteOnce`, could collide in the same way if another test file defines them. I still need to check those against the rest of the test sources rather than assume they are unique.

None of this changes behaviour. Each fixture still builds the same hierarchy, and because ownership runs through `root`, each per-row fixture is still destroyed at the end of its iteration. The volume test still resets the carbon element data with `ResetElementData(ElementType(6))` before building `empty`, in the same order as before. Event registration in the hydrogen-deletion test still goes through `tree.root`. The table tests still register `RecordTableEvent` for `eventPropertyCreated`, with the same log pointer.

No new assertions are needed. The existing tests are the check that nothing moved: every expectation should pass unchanged, for example the exact-weight string "46.0418649" and the "19.6" molecular volume. What the rename has to pin down is that the test sources compile both separately and when combined into one unit. If the build has a combined-test mode, building it is the real test. Otherwise, compiling the affected files together once would confirm that no duplicate names remain.